Today the exported boring exchange file always leaves some title-block elements empty. These include the survey purpose and target, the boring count and number, the position method, reading accuracy and geodetic system, and the company name, phone and staff. The main data file does not hold them, or does not say where they are. The check mode then warns about them. Users need a way to give these survey facts once, so the export and its empty-required check both carry them in every exchange version.

At present BuildExchangeTree takes only the boring, the version and the export day. The title branch is built from the main file's header fields. Everything those fields cannot supply is written as an empty element: purpose, target, boring count and number, the coordinate method codes, and the whole company block. ExchangeDocument and EmptyRequiredExchangeElements both go through BuildExchangeTree, so the warnings and the file always agree. I want to keep that agreement.

I'll pass a SurveyFacts value through all three entry points and hand it to AddBasicInformation and AddTitleInformation. The part builders then write the facts where they used to add empty elements. It goes as a parameter, not global state, because the three functions must build the identical tree. In the header it defaults to {} and sits before exportDay, so callers that pass neither keep today's output. Callers that pass an export day must now put facts before it, and the test that fixes the day changes to match. Company and staff names are odd: the source doesn't say which header field holds them. So a fact is either a literal value or a header position. The header value wins when that field isn't blank, and the stated value is used when it is. The test should check every fact element in both V400 and V300. It should cover a header-sourced company name with surrounding blanks trimmed, a blank header field falling back to the stated name, and the staff suffix that differs between versions.